A confirmation box can still be answered by the same input that opened it. If someone presses Space twice quickly on "Sair" or "Finalizar o Teste", or presses Space then Return, or double-clicks a button so that "Sim" lands under the pointer, the second press answers the box before they have seen it. The same happens when time runs out: a click or Ctrl+C already on its way can close or copy from the results window as it appears. Any window that comes up should ignore input for a short moment, then behave normally, so nothing is confirmed or dismissed unseen.

Today the type-ahead guard only drops input in the moment after a box closes. The box tests model this with a static clock local to the file. Their `guardOver` steps it by `TypeAheadGuard::holdMs` and asks `holding()`. `showAfterTheLastBox` lets that moment run out before calling `showWindow`, because showing during it would start it again. Nothing holds input when a window first appears. So a second key press or the second click of a double click that was already on its way when the box came up reaches the box. With "Sim" under the pointer, or a focused default button, that confirms the exit or the finish unseen. The results window at the time-out has the same weakness.

The fix belongs in the guard: the moment should start whenever a window comes up, not only when a box goes. That covers every path at once. Dropping only auto-repeat or only double-click events would miss Space followed by Return, and would miss a single click that happens to arrive just as the results appear. The guard's own test now judges events through a rule object, and the moment "lasts as long as the window that started it asks". So I expect two lengths, `moment()` and `unaskedMoment()`. The results window, which comes up without being asked for at the time-out, holds longer than a box the person asked for. The new results test needs exactly that: input at `moment() + 100` ms must still be kept.

This reshapes the test helpers. Showing a window now opens a moment, so `showAfterTheLastBox` shows first and then lets the moment pass. The pointer tests need the same stepping, so the clock moves into a shared `GuardClock` support piece. There it is installed once and passed with `GuardClock::pass()`, and this file uses its `now`. `whenUp` gains a `React` choice. By default it advances the clock by `unaskedMoment()` before acting, as a person who has seen the window would. `React::AtOnce` leaves the clock alone, for input that was already travelling. `keysTypedAheadDoNotReachTheResults` must use `AtOnce`, or its typed-ahead keys would no longer be typed ahead. The restored-box test must step by `moment()` before pressing N, because a box coming back into view also holds input. `running` reads the countdown through `sitting().countdown()` instead of `ContaTempo`, and the repeated start-and-tick-2700 sequence becomes a `startWithNoTimeLeft` helper.

The first new test is `theInputThatOpensABoxNeverAnswersIt`. For Sair and Finalizar it opens the box with Space, Space then Return, or a double click through the window; the close button gets the double-click case only. The repeat arrives at 0, 150 and 350 ms after the box is up, and the box must still be open after each. After a further `moment()`, the same input must answer it. The test also checks that exactly one Yes was recorded, that the test is concluded only for Finish, and that there was exactly one terminate request. For Finish, the results that follow are closed in the `Seen` way.

The second new test is `theResultsAtTheTimeOutKeepWhatWasOnItsWay`. At several delays it sends a click on LMDShapeButton1 or Ctrl+C as the results appear after the final tick. The window must stay up and the clipboard must stay empty. After `unaskedMoment()` more, the same input must close the window or fill the clipboard. The end reason must be TimeOut.

The edge cases are the clicks: `clickThroughWindow` goes through the window handle so the guard sees them as the platform delivers them. The helpers `asker` and `yesOf` find the right control. I also need to check that each case still ends its boxes when nothing answers.